Large mail attachments spend too long in base64 encoding and decoding, and each download then reads the whole written file a second time just to check its checksum. Encoding and decoding should get faster, and verification should not need that extra pass. Decoded output must not change for any input. That includes sloppy input with blanks, bare line ends, bytes outside the alphabet, an early "=", or a final group that is cut short, and text that arrives in pieces split at any point. A test should prove this, so that a faster decoder cannot quietly drop or invent bytes in a stored file.

Today TBase64Decoder::Feed walks the text one byte at a time through kDecode. It skips -1 characters, stops at the -2 padding, and carries a partial group in count_ from one call to the next. I plan to put a bulk loop in front of it. Whenever count_ is 0, that loop takes four bytes at once and breaks out on any negative table value. It also needs to handle reaching the end of the text, flushing at kFlushAt, and handing the leftover bytes to the per-character path. The danger is at the seams: a piece boundary in the middle of a group, a stray byte in the middle of a run of four, an "=" that appears before the line is done, or high bytes like 0x80 and 0xff that have to index the table as unsigned.

The existing piecewise test only round-trips clean encoder output, so it would miss all of these cases. A round trip cannot judge noisy text at all. For that I need an independent model of the rules, kept deliberately naive. It reads one character at a time, skips anything outside the alphabet, stops at the first "=", and at the end emits a leftover group of two or three characters. Two characters give one byte from quad >> 4, three give two bytes from quad >> 10 and quad >> 2, and a single character gives nothing. The decoder's output must equal what this model produces from the same noisy text.

Each round of the test encodes random binary data of up to 2999 bytes with EncodeLines at 57 bytes per line. It then inserts up to 19 junk characters, and in one round out of ten an "=" at a random position. The text goes to the decoder in random pieces of between 1 and 9000 characters, which is often the whole text in one call but sometimes splits it. The seed is fixed so a failure can be reproduced, and the message reports the round number. I compare with ASSERT_TRUE on == rather than EXPECT_EQ, probably so that a failure does not dump kilobytes of binary. The encoder's pair-table fast path and the running checksum in TMailThread::Download still rely on the existing encode tests and the size and checksum comparison, so those need a look as well.